The battle window's road no longer agrees with what the game draws over it. The game scrolls its own road marks and lane dash over this painted road, but our kerbs, edge lines and lane positions don't line up with them. The road should match the arena road the network race uses, with kerbs exactly as wide as a mark. The numbered cars are wrong too: in the network race each player sees their own car in red, so a "1" or "2" misleads. The window's outer margins and the readout column also want a more finished look.

Right now `paintBattleRoad` does everything inline. It lays down evening asphalt, puts rubber tracks at 0.28 and 0.72 of the road width, and scatters 1400 grain streaks from a `Dice` seeded 7301. It then draws slate kerbs 9 wide with a 2-pixel white trim, solid edge lines 2.5 wide at 12 from each side, and a floodlight sheen. Nothing is painted between the lanes. The geometry doesn't come from the marks the game scrolls over the road, so the kerbs sit narrower than a mark and the lanes aren't centred where the game's dash splits them.

I'll take the real geometry as fixed constants. The kerbs become 12 wide so a mark running down the very edge covers one exactly. The solid edge line starts at 16. The lane dash sits at 112 and is 12 wide, a little left of the road's middle at 124.5. The lane centres then come from those numbers, halfway between the edge line and the dash on each side, instead of from fractions of `kRoadW`. Under the dash I'll add a darker seam and a faint guide line down its middle, so the two lanes still read as separate between the scrolling dashes. I'll split the painting into asphalt, kerbs and lines, because the network race probably needs the same road. Whether its window ends up calling these pieces still needs a look. The symmetric parts go through a small `bothSides` helper that mirrors a band about the middle of the road, so the left and right kerbs can't drift apart.

The old comment kept the kerbs slate because red and blue belong to the players. I keep that rule but switch to safety amber. It is bold enough to frame the road and still neither team's colour. Reusing the kerb red from the palette would have broken the rule.

For the cars, `numberRoundel` goes away and a star in the car's own colour, slightly darkened, replaces the digit. `playerCar` loses its number parameter. The red and blue paint functions are the only callers in this file. I still need to check that nothing else passes a number.

In the background, the faint red and blue washes at the frame edges give way to proper roadside verges beyond the outer kerbs: 0 to 8 on the left, 569 to the window's 574 on the right. This uses the shared `drawVerge`. It caps the barrier's gap from the kerb at width minus 3, so the 5-wide right strip gets a gap of 2 and still draws its rail. Only a strip narrower than 4 would lose the rail. The column gets two team panels, red at the top and blue below the time, each 112 tall. The panels have no rim on the left, because the labels write from the column's very edge.

A test should render the road at scale 1 and check a few pixels. Inside the kerb band (from 2.5 to 12) the colour should be amber, not slate. The edge line should be near-white at 16 to 19 on both sides. The seam should be darker than the asphalt around 112 to 124. The kerbs and edge lines should mirror about the middle of the road; the lanes, seam, joints and grain do not. Because the grain comes from a fixed seed, a golden image can pin the whole road. For the cars, the roundel should show the body colour, and there should be no dark digit stroke. Rendering the battle background should show green verge in the outer margins and the two panel top bars in team colours.